Switching to the alternate module applies each page's share of the layout one page at a time. The steps therefore interleave by page, not by kind. The alternate layout needs a fixed order across all pages: controls shown, controls hidden, analog modes disabled, the three text-pair groups disabled, routing Disable boxes checked, then the runtime row captions. Getting this order wrong can leave the form in a different state than expected.

Today TForm1::ApplyAlternateModule walks pages_ and calls each page's ApplyAlternateModule(on). Each page does everything it owns at once. AbonentsPage sets every Disable box for the sources in MissingOnAlternate and then sets the RTname1/RTname2 captions in the same call. Setting a box runs its handler, so these effects can land before or after other pages' work depending on page order. To enforce one global sequence, I'll give the virtual a row argument and have the window loop rows outermost and pages inner. The alternative is per-page ordering or a separate hook per step. That would multiply overrides, whereas one enum keeps the ordered list in one place.

Here the Disable boxes run only for the DisableBoxes row and the captions only for RowCaptions. Every other row does nothing. Every override (MainPage, TempCounterPage, Analog1to8Page, TextSlotsPage) and existing test calls need the new parameter. Tests should check that each row touches only its own controls and that a full pass matches the documented order.